When a long Markdown document is opened in the reader, the beginning is shown first and the whole document follows. If that first step fails, the failure goes unrecorded, so a broken beginning passes silently. The failure should be logged as a reader error while the full document still renders. There should also be an end-to-end check in a real web view that a long document first shows its start and then shows all of its content.

Right now, `ReaderCoordinator::render` sends a beginning payload through `callPreview` when `wantsPreview()` holds. Its completion callback throws away the error argument, clears `sending_` and renders again, so the whole document follows. Because of that, a failure such as "quillmerePreview is not a function" never reaches the logger. I'll capture the error and log it as "Quillmere reader error: " plus the message, the same prefix used for other reader failures. The fallback to the full render stays, and the coordinator test should check that the raw-source view is not shown. In `MarkdownReader`, `callRender` and `callPreview` make the same `callAsyncFunction` call with a different body, so I'll pull that into one shared helper instead of duplicating it a second time.

Unit tests with a fake bridge can't show that the real preview script exists and works with the render script. So I'm adding a web-view test that builds a source just past `kPreviewThreshold` from numbered "## Part" sections. It counts parts from the '#' characters, two per heading. Then it checks three things: the last submitted payload is the full source, after awaiting `quillmereFinishRender` the number of h2 elements in #reader equals the part count, and nothing was logged. I need `<algorithm>` for `std::count`.